When an ALSA device is unplugged, later calls such as CheckRate, SetRate, SetDSD and Start fail with a misleading rate or format error from the dead handle. Every call that asks the device should instead answer "no valid driver" until the device is opened again. The test setup also needs a fake card that can be unplugged and plugged back at will, so this can be tested.

The test environment registers fake cards through the `fake` helper. "Fake gone" disappears only after a fixed byte count (`fail_after 200000`). That covers a device vanishing mid-run. It cannot cover a card that is away before a run, fails to open while away, and works again once plugged back. The fakecard plugin is gaining an `unplugged` field that names a file: while the file exists, the card is away. So the environment needs a "Fake unplug" card, DSD_U32_BE at speed 8 like "Fake gone" and "Fake wedged", pointing at a flag file in `Dir()`. A small `UnplugFlag()` helper next to `Out()` gives the test and the config the same path.

I use a file rather than an environment variable or a byte count because alsa-lib reads the configuration only once per process. A file's existence can change at runtime, between and during runs. The test should pin down several cases. First, an unplug during a run ends the run with code 3. After that, CheckRate, SetRate, Start and SetDSD each answer code 3, and Init fails while the flag is present. Second, once the flag is removed, a fresh Open plays a run again. Third, an unplug between runs makes the next Start answer code 3. The test removes the flag at both its start and its end, so a leftover file does not affect other tests.